The data layer, the planning screens and the CSV helpers all sit in the global namespace today. Their members also use Delphi-style PascalCase, such as GoalsTable, GoalDatabase, SaveBtn and RefreshLookupLists, which clashes with the camelCase used by the rest of the C++ code. We want the data module, the CSV export and the planning screens scoped under namespaces. Their members should follow camelCase like everything else. The CSV tests need to compile and pass against the renamed API and still check the same behaviour. Mixed naming makes the code harder to read and harder to extend.

The CSV tests call the free functions as csv::field, csv::record, csv::exportGoals and csv::exportDataSet, and construct csv::Writer unqualified. They reach into the data module through PascalCase members: dm->GoalTypeTable, dm->GoalDatabase and dm->GoalsTable. The names show two things. The csv helpers live in a top-level csv namespace, probably because nothing larger encloses them. DataModule exposes its tables as public members named after the original form components.

The other code is moving on. DataModule is being wrapped in namespace data, and its members become goalDatabase, goalsTable, goalTypeTable and so on, with RefreshLookupLists becoming refreshLookupLists. The planning screens move into namespace planning and take a data::DataModule&. Logon becomes data::logOn. I infer that the csv namespace is being nested inside data, because the tests will name it data::csv. Once those headers change, this test file stops compiling. Updating it is the follow-on work, not a design choice of its own.

One alternative would be a using-directive or a namespace alias at the top of the test, such as "namespace csv = data::csv;". That would keep most call sites untouched. I prefer spelling out data::csv at each call. It matches how the other updated files qualify things, such as data::logOn and planning::GoalsWindow. It also makes the test show which layer the helpers belong to, and it avoids a local alias that hides the move. The member renames have no such shortcut. Every dm->GoalsTable and dm->GoalTypeTable has to become the camelCase name, because the old members simply no longer exist.

Behaviour must not change. Every expected string stays byte-for-byte the same. That covers RFC 4180 quoting with doubled quotes and embedded CRLF, and the leading apostrophe that defuses =, @ and - at the start of text. It also covers the defusing behind blanks, tabs, line breaks and full-width signs, and the stripping of NUL characters. A qint64 stays a bare number, a null QVariant gives an empty field and an empty string gives a quoted empty field. A date renders as ISO, true renders as "True", and record ends with CRLF. The Writer reports failure on a QBuffer that was never opened. The fixture helpers (insertRow, addUser, addGoal) and the VARDIMO_ON_BOTH_STORES parametrisation stay as they are here.

The edge case I watch is the data-set export test. It sets a year filter through dm->setGoalFilter, turns filtering on with goalsTable.setFiltered(true), and moves to the last row. It then checks that exportDataSet writes only the filtered rows "A" and "B" in order, and leaves the cursor on "B" afterwards. That cursor check matters most after a rename. If the renamed member accidentally pointed at a different table instance, the test would catch it. The Python round-trip test still opens the file through QFile and hands dm->goalDatabase to exportGoals for year 2026.

Beyond this file, any other test or source that names csv:: unqualified, or the old PascalCase members, needs the same treatment. That includes the fixture in testing_support if it touches dm->GoalDatabase directly, and I still need to grep for it. The test names and assertions stay the same, so a passing run shows the refactor kept the CSV output and the cursor handling unchanged.